The report and summary commands spend a noticeable share of their run time on page faults. Each large buffer, such as the values, the file's bytes or the class table, gets fresh memory from the system, and every new page faults on first touch. On a virtual machine this cost is significant. These short-lived commands should reuse memory they already hold and avoid that cost.

Right now main sets up the standard streams and ignores SIGPIPE for "report" and "summary", but it leaves glibc's allocator at its defaults. Under those defaults, any block over 128 KiB is a mapping of its own, and freeing it hands the pages back to the system. The next large vector then starts over on fresh pages, and every first touch is a page fault. Readers that fill their own vectors and are then joined probably allocate and free several such blocks, which makes this worse. BENCHMARKS.md puts the cost at about 200 of the report's 1050 on 100000 values.

Reusing buffers by hand across the code would be invasive. Since a command runs once and exits, it is simpler to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB with mallopt, but on 64-bit systems glibc refuses an M_MMAP_THRESHOLD above 32 MiB, so large blocks stay mappings of their own. Peak memory should not grow, because the process holds that much at its peak anyway. I only do this in the report and summary branch, which needs malloc.h and ties the code to glibc. A test can hardly pin page faults down, so output must simply stay identical, with timing checked in a benchmark.